Indexing a block by search reads the whole block from memory several times: once for line feeds, once more for each marker capital, and once again for NUL bytes. On blocks larger than the cache, every extra pass goes back to memory, so this kernel is slower than it should be. I want it to touch memory about once per block and let the other searches hit cache. The results must not change at all: the same line ends, the same exponent-sign and marker-capital flags, and the same NUL answer. That includes lines that span any internal boundary.

Right now `index_by_search` makes one `memchr` pass over the whole block for line feeds. For each line it records `out.end` and sets `kExponentSign` when the line ends in something like "E-01" or `holds_exponent_sign` finds one. Next, for every character in `kMarkerCapitals`, it runs a separate `memchr` pass from `bytes` to `end`, marking the line that holds the hit and jumping to the next line. Last, it runs one more `memchr` for `kNul` over all `size` bytes. Each pass is cheap per byte, but each one starts over at the beginning of the block. Once the block is bigger than the cache, every pass is paid for at memory speed.

I'll walk the block in pieces of 32 KiB instead and run all the searches on one piece before moving to the next. The first search on a piece pulls it in from memory, and the rest probably find it in the nearest cache. The code suggests another option: fold the capital and NUL searches into the per-line loop. That would mean a `memchr` call per line per capital. The line-feed loop already makes one call per line, and those short calls are the ones that stall on memory. The capital searches should stay long runs over many bytes, which they still are within a piece. So they keep their shape and only get bounded.

The awkward part is lines that cross a piece edge. The line-feed search for a piece starts from `start`, the beginning of the current unfinished line, and that may lie in an earlier piece. It runs to the piece's `limit`. The exponent check reads back up to four bytes from the line feed, and that stays inside the line and the block. I remember `first` (the count before the piece) and `first_start` (where the first line ending in this piece begins). The capital search then covers `first_start` up to the new `start`, which is exactly the whole lines completed in this piece, even where they began earlier. A piece with no line feed leaves `from == to` and marks nothing, and its bytes are covered later by the piece that ends their line. Bytes after the block's last line feed belong to no line, and they are never searched for a marker capital. That guarantee lets me drop the old `k < count` guard in the inner `while` and the `k == count` break: every hit now lies at or before some `out.end[k]` with `k < count`. I'll advance `k` past the marked line explicitly, and the outer `k < count` check ends the search before `memchr` could be called past the last line.

For NULs I search each piece once, but only until the first one is found. After that the flag short-circuits the rest. The return value is that flag rather than a final whole-block `memchr`.

Nothing else should need to change. The signature, the meaning of `out.end` and `out.kind`, and `out.count` stay the same, so the kernels built on `index_from_classes` should still agree with this one. Still, I should check that the kernel table and its callers expect nothing about the order in which flags get set.

The test must pin down equality with the reference index on whole blocks of `kIndexBytes`, across every available kernel, and the NUL return value too. It should place line feeds, each marker capital, "E-"/"E+" and doubled line feeds on and right beside many 4 KiB edges. Line spacings should run from a few bytes to longer than a piece, so lines cross several edges. A lone NUL should sit at the last byte before successive 16 KiB edges. It also needs degenerate blocks: one filled with a capital and at most one line feed, and one with no line feed at all, where nothing may be marked.